The pass that rejects duplicate and conflicting symbols across documents runs over every member of every document three times before it checks trait redeclarations. It does one walk to refuse base redeclarations, one to pick the models that take a trait, and one to check those models base-first. Most members are not models, so large inputs pay for the same scan again and again, and for shared-pointer copies they do not need. I want the trait check to visit each document's models once and in order. The errors it reports, and their order, must stay exactly the same.

Today `rejectTraitRedeclarationsFirst` first calls `refuseBaseRedeclarationsFirst`, which goes through the documents, skips null ones, casts each model member and takes its base as a `ModelDeclPtr` copy. Then it walks the documents again. For each member it calls `asModelDeclaration()` and puts the model into `unchecked` if the model takes a trait or its base chain does (`chainTakesTraits`). Then it walks the documents a third time, copies another `ModelDeclPtr` per member, skips anything not in `unchecked`, collects the still-unchecked chain upward, and checks it from the top base down. Each model's errors are swapped into a private `ErrorReporter` and recorded in `held_at`/`held_errors` when there are any.

The repeated scans are the cost. Every document member, model or not, is looked at three times, and the first and third walks bump reference counts for pointers that only need to be read. The first walk already meets every model in document order, so it can hand that sequence back. I will give `refuseBaseRedeclarationsFirst` an out-parameter vector of `ModelDeclaration*`. It will append each model as soon as it is cast, before the `!base || onCircle` skip, so that models without a base or on a circle are still listed. The base there becomes a raw pointer, which fits its own comment about not taking a share. The header comment needs a line saying the models are appended in order.

I considered making a separate helper that gathers the models, or returning a new vector. Either would add a walk or an allocation that the existing loop makes unnecessary. Filling a caller-owned vector also lets me reuse the same storage. The selection step filters it in place with a `kept` index and a resize, and builds `unchecked` at the same time. The final loop then only iterates over models that take traits somewhere in their chain.

The order of errors is the part that must not move. The in-place filter keeps relative order, and the list is in documents-then-members order, the same order the old walks used. So the walk reaches models in the same sequence and pushes held errors in the same order. The `unchecked.count` test in the last loop is still needed: a chain walk erases bases that come later in the list, and a circle stops when its first model is met again, already erased. One thing to verify is that the non-model skip in `refuseBaseRedeclarationsFirst`, between the null-document check and the cast, picks exactly the members that `asModelDeclaration()` accepts. If it differs, for example for trait declarations, the set of checked models would change, so that needs a look. It is also worth confirming that a model node never appears in two documents. Such a model would now be listed twice, but the erase from `unchecked` would still check it only once.

Nothing about which errors come out should change. `own` is still reused while empty, and `rejectTraitRedeclarations` runs on the same models in the same base-first order. The bases a chain reaches come from `getExtends()`, so a base defined in another document is still handled through `unchecked` as before.

Tests should pin down the exact error output and its order across several documents. They should cover documents mixing non-model members with models, a null document, a model without traits whose base chain takes one, a base declared in a later document, and a circular extends chain. Together these show the shortened walk checks the same models and keeps each error in its place.